The rename test for the attributes manager is harder to read than it needs to be. It wraps the search-settling call in a pointless local lambda, and it reads the processor's chosen search by taking the processor's state lock inline. Both should read plainly, the way the other tests in the suite do, so the test says what it checks and nothing else.

In ARenameReachesTheSearchListAndTheSearchInForce, a `settle` lambda only forwards to `settleSearch()`, so it adds a name without adding meaning. I call `settleSearch()` directly at each step. The final check opens a scope, takes a `juce::ScopedLock` on `processor->stateLock` and compares `processor->selectedSearch` with "Tone". That locking detail belongs in the fixture, not in the test body. I replace it with a fixture accessor, `selectedSearch()`, which reads the field under the same lock; I still need to add it to the fixture or confirm it is there. The test's steps and expectations stay the same. The search in Mood is kept under Tone and still finds row 1, a search for "z" in Tone shows nothing, and a search for "dark" finds row 1 again.

Beside this I tidy two nearby things. First, `endSearchOnAttribute` checks for an empty name only inside the locked block. I move that check ahead of `stateLock`, so an unknown attribute returns before the lock is taken. The other conditions, `searchAllAttributes` and `selectedSearch != name`, stay under the lock. Second, a debug `fprintf` of the longest idle call is left in the HostIdle test, and I remove it while keeping its `EXPECT_LT`.